When a reader finds a settings file damaged and sets it aside, it can move away a good file that another running copy of the program saved after the reader read it. That copy's fresh save is lost. The file should be set aside only if it still holds the damaged bytes that were judged.

Today SetAsideAndTell takes only the path. It calls SetFileAside, then tells the user, and returns false when nothing was moved, meaning there was no file or no regular file. The reader holds no lock while it reads and judges, so there is a window between the judgement and the move. If another copy renames a fresh save into place in that window, that good file is the one set aside.

I want SetAsideAndTell to take the bytes it judged as an optional. An empty optional means the file could not be read. It then goes through SetFileAsideIfUnchanged, which takes the folder's update lock, reads the file again, and moves it only if the bytes still match. On the saving side, WriteFileAtomicLocked does its rename under the same lock. That way the re-read and the move cannot overlap with a rename, unless the saving copy's wait for the lock times out and it renames without the lock.

I prefer this to holding the lock during the whole read, because readers would then block writers for longer. Locking only the compare-and-move step is enough.

Some edge cases change the result. A file that was unreadable counts as unchanged only if it still cannot be read. If the lock times out, nothing is moved and false is returned.

Every caller of SetAsideAndTell has to pass the bytes it judged, and the header now needs <optional>. Tests should cover three things:
- a file rewritten between the read and the call stays where it is, and nothing is said;
- an unchanged damaged file is set aside and the user is told;
- an unreadable file is handled when nullopt is passed.